At start-up, the program reopens the last word list from the word list folder. That folder is also where the word list dialogs start. A teacher can point it elsewhere in the preferences page's "Word List Folder Location" box, and saving a sudoku in another folder also moves it. Once that happens, the next start looks for the last list in the wrong place and silently opens nothing. The last list should reopen from the folder it was read from or saved in, wherever the dialogs point, and the dialogs should keep the folder they were given.

Today AutoOpenWordList builds the path from WLDrive, WLName1 and WordListExt and calls WordList->LoadWordListFile, which probably finds the file through WLDrive as well. WLDrive does two jobs: it is where the dialogs open, and it is where the last list lives. Anything that moves the dialog folder also loses the list. I am giving the list its own folder, LastListFolder, stored as a path key next to WLDrive. When the settings file has no such key, the settings loader should default it to WLDrive, so files written before this change still find their list. TakeStartupListName sets it from a command-line list, or falls back to DocumentsDir with a trailing backslash, the same way WLDrive is handled. The code that writes the name on save and load also has to record this folder; that still needs a look.

The readers find the file through WLDrive. Changing them all is more invasive, so for the duration of the load I swap WLDrive to LastListFolder and restore it afterwards. The restore also runs on an exception, so the catch in AutoOpenWordList still reports the error and the dialog folder survives a failed read. The test should cover three things. First, a folder box set to another folder, emptied, or pointing at a missing folder, and a sudoku saved elsewhere: in each case the ini's LastListFolder still names the lists folder. Second, the next start shows the list with all its words. Third, WLDrive stays where the dialogs were pointed, or DocumentsDir when the box was emptied.